The game engine talks to the table only in plus-separated command strings, and it takes its inputs as raw field text too. The tests that play whole games pick those strings apart by prefix and by field position. A score line, for example, is checked by counting exactly twelve numbers. Any change to the wire format breaks these tests even when the game logic is fine, and the assertions are hard to read. The engine should send structured messages and take typed arguments. This test should check message kinds and named fields, while still proving that malformed client text is rejected.

Today this test reads every message sent to the watcher at slot 5 as a string. A local `numbers` helper splits the fields after a fixed prefix offset: 13 characters for `CMD_playcard+` and 10 for `CMD_score+`. Messages are tallied in a `std::map` keyed on the text before the first `+`, and a trick boundary is spotted by matching the literal prefix `CMD_nextplayer+c+`. The winning score is checked with `ends_with("+" + best)`. The score check depends on layout: it expects twelve numbers and reads `f[3*seat-2]` as the running total and `f[3*seat-1]` as the round score. Games start with strings like `"Eve+" + type + "+"`, and the junk-input test passes raw field strings straight to `hisbid`, `mychoose` and `playcard`.

The engine is moving to a variant of typed outgoing messages, with typed entry points such as `startgame(name, GameType)`, `playcard(n, k)` and `hisbid(seat, bid)`. The string assertions can no longer compile, and they were fragile anyway, so the test has to follow. The fake host's `onSend` will hand over a sent record. I keep its `message` in `seen` paired with the timestamp, and I type the vector over the outgoing variant.

I could keep rendering messages to text inside the test and leave the parsing in place. That would keep the coupling to the wire format that is the point of the work. Instead, the checks become `std::get_if` and `std::holds_alternative`. The illegal-play check reads `seat`, `slot` and `card` off the play-card message. The 3000 ms trick pause keys on the next-player message's `newTrick` flag. The score loop reads `score->entries[seat-1]`, asserts that `e.seat == seat` so the entry order is still pinned, and accumulates `e.round` against `e.total`. The map tally becomes a small `countOf<T>` template using `std::count_if`, and the last message must be a winner whose `score` equals the best total. `<map>` can go and `<algorithm>` comes in.

The junk test must not lose its purpose. The text path from clients still exists, so the malformed fields should still be fed in, now as full client commands (`CMD_bid+`, `CMD_mychoose+`, `CMD_playcard+`) through the table helper's `move`. That way the parsing layer is exercised rather than bypassed. The empty-slot case is not about parsing, so it can call `playcard(1, k)` directly. The snapshot has to print the game type somehow now that it is probably an enum, not a string, so it uses `letterOf(s.gametype)`. A state change is still detected the same way.

For starting games, the parameterised game test builds the type from the first character of the test's type letter with `GameType(type.toStdString()[0])`. That probably relies on the enum's values being the protocol letters, which I need to confirm. The "m" case must still expect one choose-trump message per round, and `GameType::full` replaces `"Ann+f+"`. Other tests and the simulation host get the same treatment, and the table helper needs `move` and the new `onSend` shape.

The test should keep pinning what it pinned before. No card is played illegally at the moment of broadcast. There are no host notices. The pause from the last trick to the next is 3000 ms, the score comes at once after the final trick, and there are 5000 ms before the next round or the winner. The message counts per round and per trick are unchanged, and the final winner carries the top score. After junk input the state snapshot is unchanged and the log is empty, with no timers left pending at the end.